`quarn-host config get` hides what the settings file actually holds. A value stored with the wrong type, such as text where a number belongs, is reported as "(not set)". A damaged or unreadable file looks the same as an empty one. `config set` gives only a vague "could not write" message. It also accepts line breaks and other control characters in text settings, and it stores accented text typed in UTF-8 without converting it. Both commands should report wrong-type values, and file errors, as clear failures. `set` should refuse text it cannot store and say when it replaces a value of the other type.

Today `ConfigGetCommand` reads every setting through `ReadRegistryFullPath`, either as an `int` or as a `CString`, and treats a false return as "(not set)". That boolean cannot tell a missing value from a value of the other type, so a dword where text belongs prints the same as nothing at all. Errors from the settings file itself are probably swallowed behind the same false. `ConfigSetCommand` has the same blind spot. It parses numbers with `strtol`, passes text straight through, and turns any failed write into one generic "could not write" line.

The cause is the helper layer. It flattens every outcome into a bool. I could add more return states to `ReadRegistryFullPath`, but other callers depend on its simple form; `ConfiguredTransport` is one of them. So I go to `platform::Registry` directly in this file. I split each key's `fullPath` with `SplitValuePath` and call `Read`, which returns an optional `RegistryValue` variant. That gives me three clear cases: absent, the right alternative, or the wrong one. For the wrong one, I let the registry's `TypeMismatch` build the message, so its wording stays consistent with the platform side. Failures of the file itself arrive as `RegistryError`, so both commands catch that and pass `e.what()` to `ui.Failure`. For `set`, the message says the setting "was not changed".

All formatting moves into one `Shown` helper, so the listing and the single-key output cannot drift apart. The transport key keeps its "server"/"direct" label with the number when it is read singly. In the listing it prints the bare number, and text values are quoted. When the listing meets a wrong-type value, that row prints "(wrong type; see below)" and the full explanation goes to stderr as a warning. The rest of the listing still prints, and the command returns 1 so scripts notice. A single `get` of a wrong-type value is a failure.

On the write side, numbers go through the shared `ReadWholeNumber` with bounds 0 to 0x7FFFFFFF, so its wording matches other commands. Transport still accepts "direct" and "server". Text settings are refused if any byte is below 0x20 or is 0x7F. A line break or tab would probably damage the line-oriented settings file, and nothing is written in that case. Accepted text is converted with `Utf8ToWindows1252` before storage, and `get` converts it back with `Utf8FromWindows1252`. The platform side now decodes UTF-16LE and UTF-8 files by their byte order mark, so a file saved by a registry editor reads as the same single-byte text.

Replacing a value of the wrong type is a deliberate act when someone runs `set`, so the write should go ahead. I read the old value first and then call `Write` with its final flag set to true, which I take to mean overwrite regardless of the old type; I need to confirm that. If the old value's variant index differs from the new one, I print a note on stderr saying what the setting now holds. I also drop `<cstdlib>` and the inlet header from this file, since `strtol` and the old helpers are no longer used here.

Tests should pin down these behaviours, run against a temporary settings file:
- A wrong-type value is named, never shown as "(not set)", and the listing exits 1 while still printing every row.
- A damaged or read-only file produces one clear failure.
- `set` refuses control characters and leaves the file unchanged.
- An out-of-range or non-numeric number gets the shared message.
- Text with accents round-trips between UTF-8 on the terminal and single-byte storage.
- Overwriting a wrong-type value succeeds and prints the note.